Starting the program with --device to use a different serial port for one run currently makes that port permanent, because exit writes it to the settings file. The override should apply only to that run. The device already saved should stay, and other settings changes should still be saved.

Today StartShell loads the settings and then, if a device was given on the command line, overwrites settings.mCommDevice before it builds MainWindow. At exit, MainWindow::Exit hands settings_ straight to SaveSettings, so the one-off device ends up in the file. The window has no record of what the file held, so it cannot tell a device set for this run from one the user chose.

I'll give the window an optional saved device, savedCommDevice_, plus a setter, SetSavedCommDevice. The shell keeps the loaded value before applying the override and calls the setter only when one was given. Exit copies settings_, puts the remembered device into the copy, and saves that, so the live settings keep the override until shutdown. An empty optional means no override happened, and the current value is saved as before. I prefer this to keeping a second Settings object inside the window, because only one field needs remembering. One open point: if the user picks a new port in the UI during an overridden run, probably the saved value still wins. A test should set the saved device, change mCommDevice the way --device would, also change mUserProfile, and run exit. The file should then hold the original device, not the override, and the profile change.